Downloading a device file to the station can quietly lose text. When a room-table user code or owner name, or the project or device name tag, holds characters the station's code page lacks, those characters just vanish on the way. Also, a bad room-table row or another unencodable value is found partway through the download, after some writes are already done, which leaves the station half-updated. I want every write built and checked before anything is sent, with a clear error that names the row and field. Text that would lose characters should be reported up front and only sent when the user explicitly allows replacement.

Today the download writes step by step. The advanced parameters are read, merged with the seven values the file carries, and written in place. Tags and the room table are encoded only when each one is sent. Any encoding problem, such as a GatewayID of 1000 that will not fit three decimal digits or a version "0" RouterID of 300, therefore turns up after earlier writes have already reached the station. Text goes through the code page with no check at all, so characters that cannot be mapped are lost without a word.

My plan is to build every command of the plan first, the params write, both tag writes, the room entries and the advanced write, and only then send them. The advanced values still need a read from the station, so that read now happens during preparation, before the params write. That moves 39 ahead of 30 in the expected write order. The room-table download should take the name list itself rather than the whole device, so the prepared list and the tests can feed it directly.

For characters that would be lost, I'm adding a small ops module that reports each affected text once, with its row, its field and the missing characters, each character listed once. Rows without an owner name are not sent, so they are skipped. A version "1" room table travels whole, so for it there is nothing to report. Tags always go through the code page. I'd rather check up front against the current code page than compare after encoding, because then the CLI can refuse before anything is written unless the user passes the replace option.

The test sets windows-1252 and restores it afterwards with a scope guard. It checks that Müller fits, that "1ř2" is flagged as a UserCode in row 2, and that "Novák Jiří" is missing only "ř". It also checks that the project name "Dům Č. 5 – Ž" is missing only "ůČ", since the en dash and Ž exist in 1252, and that a plain device name is fine. The CLI tests force LC_ALL=C so the code page is the same on every machine.